The application cannot open or save MATLAB .mat files. Users who move measurements between this tool and MATLAB have to convert through CSV or text first. .mat should be a first-class format in the Open and Save As dialogs, with both read and write supported.

Every file format is one row in the table that makeRows builds. A row gives the type, the extensions, the open and save filter labels, a reader, a header reader, a writer, a refusal check, and a MIME type with its description. Most readers take a ChannelExtremes pointer, and some formats wrap a plain reader in a small adapter, the way readCsvFile wraps readCsv. I assume the mat_format module supplies readMat, readMatHeader, writeMat and matFormatRefusal. So I add a readMatFile adapter that ignores the extremes argument and forwards the rest. Then I add a FileType::Mat row after the CSV row. That places "MATLAB file (*.mat *.MAT)" just before "All files" in Open and last in Save As.

shared-mime-info only defines a type for .m scripts, not .mat, so I give the row application/x-matlab-data with the description "MATLAB data file". A comment will note why. Because the filter lists are ordered, "All files" moves from index 6 to 7. The dialog tests have to expect the new index and the new filter entry in both the Open and Save As lists.